The settings code and its tests are not laid out the way the project's formatter would lay them out. Includes in the settings test are out of alphabetical order, and many lines wrap earlier or differently than the configured style expects. So running the formatter produces a diff in files nobody has meant to touch, and reviews of real changes get mixed with layout noise. The settings sources and tests should match the formatter's output exactly, including include order. The tests must check exactly the same cases and behaviour as before.

The settings test holds two table-driven cases. One checks how entries are found the way the profile format finds them. The other checks that the encodings Windows writes are read correctly. Both are written in a wrapping style that breaks long initializers early, often leaving a lone expected value such as u"x" or u"<default>" on its own line. The include block also lists shell/Settings.h before shell/Guard.h and shell/MainForm.h, which is not alphabetical. In the settings source, settingsFileProblem splits its final ternary return over two lines where one fits. None of this is wrong in behaviour, but the formatter disagrees with all of it. Whoever formats next inherits these unrelated hunks.

The fix is to apply the project's formatter and accept its output as it is, rather than reflow by hand. Hand edits would drift again, and the point is that a later run of the formatter changes nothing. That means moving shell/Settings.h after shell/MainForm.h, and letting each case initializer pack as much onto a line as the configured column limit allows. In the source file, the strerrordesc_np fallback becomes a single return line. I am not changing any names, literals or logic.

A few spots need a careful look after formatting, because the result could look wrong. The UTF-16 lone-surrogate case builds its input from two adjacent literals, u"...a\xD800" followed by u"b". The split is deliberate. Written as one literal, the 'b' would be read as a further hex digit of the \xD800 escape and change the test. The formatter breaks the adjacent literals onto separate lines and spreads the utf16Bytes call and the appended "\x41" over several lines. That looks odd, but the two literals stay separate tokens, so the meaning holds. I should not merge them to tidy it up.

The case with full-width letters in the header and the lowercase request wraps differently from its neighbours. The formatter probably measures those characters differently from ASCII, and I will take its choice rather than force a match.

The embedded CR, LF and CP932 byte escapes in the other cases must come through byte for byte. Apart from include order, the formatter only moves whitespace between tokens, but these tables are exactly where a slip would quietly change what is tested. I will check that every case name, input, request and expected value is still paired the same way, and that the number of entries in each table is unchanged. The EXPECT_EQ in the encodings loop collapses to one line, and its arguments stay the same.

No test needs to be added, since behaviour does not change. What pins this down is that both table tests still pass with the same cases. The concatenated surrogate case matters most, because its expected u"a\uFFFDb\uFFFD" would fail if the literals were ever joined. The settingsFileProblem check in the encodings test still expects std::nullopt. The other thing to confirm is that running the formatter again over these files leaves them untouched. Other files that are part of this cleanup should be held to the same standard.